Several tests start helper threads with std::thread and have to remember to join them by hand. The application test does this in a destructor written for the purpose. A forgotten join, or an early exit from a test, can end the whole test run. I want helper threads in the tests to clean up after themselves, and the tests to depend on one consistent threading facility.

Today TestApplication keeps a std::thread helper. It starts the helper in ready() when helperBody is set. It has a destructor whose only job is to join the helper if it is still joinable. That pattern is repeated in spirit across the thread, looper and stress tests, each holding std::thread and joining it manually. A std::thread that is still joinable when destroyed terminates the process, so any path that skips the join ends the whole run rather than failing one test.

The test support header already provides a joining wrapper, and I will use it for the helper. The hand-written destructor then becomes redundant. The member is destroyed before the Application base, just as the join in the destructor body ran before it, so teardown order probably stays as it is. The wrapper has to be default-constructible, move-assignable and able to take a std::function, because helper is assigned in ready(). The other thread tests switch to it too, and Recorder moves to the project's own Mutex. The existing application tests should still show that the helper body runs to completion before teardown.